The ui headers sit in one flat directory under mixed naming: "torrentview" next to "main_window", "menubar", "gtkui_config". Shared client and service headers are mixed in with frontend-only ones. We want a consistent snake_case layout with client and service code grouped into their own subdirectories, so contributors can find headers and name new ones predictably.

This gtk3 source file includes the client header, the torrent view header, its data-funcs header, session_proxy and ui_tables by their current paths. Those paths are the inconsistency: "torrentview" runs the words together while "main_window" does not, and client and session_proxy/ui_tables live directly under ostrel/ui with nothing to group them. Once the headers move to ostrel/ui/client/client.hpp, ostrel/ui/services/ and gtk3/torrent_view*.hpp, every includer has to follow, or the build breaks on a missing header. I'm only renaming and moving. Namespaces, symbols and the logger name "ostrel.gtkui.torrentview" stay as they are, so nothing outside the includes changes.

The other work is mechanical. I need to find every include of the old paths across gtk3, console and tests, and also menubar.hpp and gtkui_config.hpp, which get the same rename. The build files probably list the moved sources and need updating too. No behaviour test is needed. A clean build plus a search for leftover old paths is what pins this down.